The command-line tool does not build or behave correctly on Windows. Its checks for a closed standard output or standard error rely on POSIX calls, and it ignores SIGPIPE, which Windows does not define. Make the standard-stream handling work on Windows while keeping Linux behaviour unchanged.

Today StandardStream::descriptorOpen asks ::fcntl(fd_, F_GETFD) whether the descriptor is open, and main and keepStandardErrorNumber make the same fcntl call on STDOUT_FILENO and STDERR_FILENO. fcntl and F_GETFD are not available on Windows. ignoreBrokenPipeSignal names SIGPIPE, which Windows has no such signal for. Rather than scatter #ifdefs through every caller, I'll put the check in a single free function, descriptorIsOpen(int fd), declared in the header next to ignoreBrokenPipeSignal. On Linux it keeps the fcntl test. On Windows it uses _get_osfhandle from <io.h>. That returns -1 for a descriptor that isn't open and -2 for a standard stream the process was started without, so both values count as closed. I include <QtGlobal> so that Q_OS_WIN is defined.

The SIGPIPE call gets wrapped in #ifdef SIGPIPE, and the header comment should say that Windows has no such signal. Callers in main switch to the new function. There, the /dev/null fallback becomes "NUL" with O_NOINHERIT instead of O_CLOEXEC. A useful test starts the tool with stdout or stderr closed on Windows and checks that it still refuses cleanly or keeps stderr's number, the same as on Linux.